The test sources no longer match what the project's formatter produces, so a format check flags them, and anyone who formats these files picks up unrelated whitespace noise in their own work. In this file, the data rows for the line-splitting and package-name tests are laid out differently from the formatter's output. I want the file to come back clean from the formatter, with every test row, name and value kept exactly as it is, so that later changes show only real edits.

Right now the data functions mix layouts. The "LF only is one line" row is spread over three lines, with the row name alone on the first. The `packageName_dropsEveryFullStop_data` rows each sit on one line, as in `"2.0.1" << "Update201.EXE"`. The formatter wants something different in each place. It joins the LF-only row so that the byte array follows the row name on the first line, and the expected list sits on a continuation line aligned under it. Wherever two string literals follow each other in a `<<` chain, it puts a break between them, so each package-name row becomes two lines with the second literal aligned under the first `<<`.

I am not fighting the formatter with off/on guards or config tweaks. The line-per-literal layout is a little less compact, but it is what the tool emits, and the same reflow shows up across the other test files, such as the edition and version-comparison rows. Keeping the whole tree consistent with one mechanical pass is worth more than hand layout in a few tables. I take the formatter's output as it is and make no hand edits in this file.

This is a whitespace-only change here. Row names, byte arrays, expected lists and expected file names must stay identical, including the escape sequences `\r\n`, `\r` and `\n` that these tests depend on. The check afterwards is that the formatter reports nothing for this file and that the data-driven tests still produce the same rows with the same results. No new test is needed, because behaviour does not change.